Tests that read a file back as text each use their own helper. The settings fixture has a static member for it, and another test file keeps its own copy. Reading a file as a string should be one shared helper, usable by any test, not only tests built on that fixture.

Right now SettingsTest carries a static Text(path) that turns ReadAll's Bytes into a std::string. One settings test file also defines a local Contents that does the same job through an ifstream. Because Text is a fixture member, only tests deriving from SettingsTest can call it, and that is probably why the separate copy exists. I will move the helper next to ReadAll as a free inline function in testing_support, called ReadText, and drop both the fixture member and the local Contents. I will also fix the fixture's header comment so it no longer says the fixture reads files back.

In this file, the secret test calls Text(file). It needs a using-declaration for testing_support::ReadText and a switch to the new name. Nothing about what it checks changes, so the existing assertions already pin it down. Any other callers of Text or Contents still need a look, because removing them breaks the build wherever they remain.